Error messages about compound objects come out with the "Error:" prefix twice, for example "Error: Error: Unsupported Document Type." The same thing happens with the invalid catalog message. The message texts should leave out the prefix so that users see it only once. The download failure should also be reworded into a plain sentence.

Today the compound-object messages carry their own "Error: " at the front. One is "Error: Page address without its end tag.", raised through raiseError with ErrorNumber::CompoundSetupFailed in pageAddress. Others are "Error: Page entry without its end tag.", "Error: Compound object without pages." and "Error: Compound objects nested too deeply." The fault-matrix expectations suggest that the layer which reports these messages probably adds its own "Error: " prefix, and that is how "Error: Error: ..." comes about. I am stripping the prefix from the description text itself and leaving the reporting layer alone, because other messages rely on that layer's prefix. The download failure becomes "The compound object could not be downloaded." "Error: Unsupported Document Type." still appears unchanged in the compound-object tests, but the matrix now expects the single prefix for it. Its source still needs a look.

The tests have to follow the new text. In this file, NumberedError::description() and the failure() entry for a missing page address should expect the bare sentence. The failure title, "Error PictureCube Info" or "Error Leaf Info", stays as it is. I also need to update the compound-object failure rows, the frmCmpdDoc and wizard prompt checks, and the fault-matrix constants. Together they should pin down that the prefix appears exactly once to the user.